When velmaroctl.exe runs without VELMAROSN.dll beside it, the commands that talk to units (listing units, writing, reading, and loading a configuration from a unit) fail without a clear message or behave as if no unit were attached. Each of these commands should report that the library is missing, in the wording velmaroctl.exe uses for that error, and exit with failure before it touches any device.

Today run_units_command goes straight to attached_units(). Probably an empty result makes it fall through to the no-units path, and the user reads that as "nothing plugged in" when the real cause is that the DLL never loaded. run_write_command and run_read_command also go straight into prepare_write or choose_unit and then the HID calls. load_source in the other file calls enumerate_cli_units and load_unit_configuration for a unit source with no check first. load_hid_library(problem) already exists and fills in a message. My plan is one small function, unit_library_ready, that calls it, passes any problem to report_error, and returns false when the load fails. I will declare it in the header so load_source can use it too.

I put the check at the top of each command entry point, not deep inside call_open_hid_device. That way it runs once and the error comes before any fallback output. It exits with CTL_EXIT_FAILED even for write with verify, where other failures give CTL_EXIT_NOT_COMPARED. Nothing was attempted, so failure is the honest result, though that choice deserves a second look. In load_source, JSON and config-file sources must still work without the library, so the check goes only on the unit branch. Where the library is linked, the load presumably succeeds at once. Tests should cover the missing-DLL case: each command exits with failure and reports the error once. File sources should still load.